Two kinds of odd NMEA input produce wrong output today. A GSA sentence that lists more than twelve satellites (for example a combined GNSS receiver's) has its PDOP, HDOP and VDOP read from satellite-number fields, so the DOP label shows satellite numbers. Such a sentence should leave the GSA data unchanged. An RMC latitude or longitude with a sign or a stray character should give no position, as an empty field does, rather than a misleading coordinate or map marker.

ParseGsa splits the sentence into a fixed 17-field array: mode, fix type, twelve satellite slots, then three DOPs. NMEA 4.10 appends one system id after the DOPs, and that case must keep working. A sentence with more than twelve satellites pushes later satellite numbers into the DOP slots, and we show them as DOPs. I check two things. First, whether the field in the PDOP place is a bare run of digits with no decimal point. Second, whether the body before the '*' has more than 18 commas. Only when both hold do I return before touching the record. A normal sentence has 17 commas, or 18 with a system id, so neither trips. A bare-number PDOP alone may be unusual but is still plausible, so the comma count stops us dropping it. The test compares the whole GsaRecord with memcmp and checks that the DOP label does not contain "13.0".

NmeaToDegrees already returns -1.0 when there is no '.', and callers treat that as no position. A leading '-' or '+', or a letter O typed for a zero, still gets through today. ddmm.mmmm never carries a sign because the hemisphere is a separate field. So I reject any character other than a digit or '.' with the same -1.0. The tests should check that the bad coordinate's label shows "---" while the other coordinate still shows normally, that no map marker is placed, and that the world position falls at or below -1000.